The full-transfer read test checks that every image and page in the config matches panel memory using hand-written loops. When a check fails, it reports only a boolean mismatch with the segment name. I want the comparison shared across tests and failures to list exactly which segments differ, so regressions are easy to diagnose.

Right now ReadAllFillsEveryImageAndPage walks images() and pages() itself. For each segment it takes config.image(s.id) or config.page(s.id) and runs std::equal against mem.begin() + s.address. For pages it also compares the data against config.page_list_entry(s.id). Each failure is one EXPECT_TRUE tagged with s.name, so the output only says something was false. Other transfer tests probably need the same check, and copying these loops into each of them is error-prone.

I'll move the comparison into a test support helper in support/config_bytes.hpp, named differences_from_panel. It takes the config, the panel memory and a flag that also checks the page-list entries. It returns a vector of descriptive strings, and the test asserts that vector equals an empty std::vector<std::string>. gtest then prints every difference at once. The helper has to keep both existing checks, memory and page-list data, when the flag is true. The progress assertions in this test stay exactly as they are.